The SMTP session and the HTTPS helper each carry their own copy of the libcurl multi-interface loop and their own once-only global libcurl setup. The copies can drift apart, so a fix to how transfers are polled, pumped or cleaned up has to be made twice. Both should drive a transfer through one shared, identical routine. That keeps SMTP and HTTP behaviour consistent and removes the duplicated initialisation code.

Today TSmtpSession::Send adds the easy handle to Curl_->Multi. It then loops on curl_multi_perform, stopping on an error or when nothing is running. Between rounds it calls curl_multi_poll with a 50 ms slice and invokes Pump_ if it is set. Afterwards it reads the CURLMSG_DONE result with curl_multi_info_read. It removes the handle on both the normal and the exception path, and on an exception it also calls Close() and rethrows. The HTTP Perform function holds an almost word-for-word copy of this loop, and each file has its own EnsureCurlInitialised built on a std::once_flag.

I want to lift the loop into a shared RunCurlTransfer(multi, easy, pump) helper that returns the CURLcode, with the libcurl include coming from a small shared header. I prefer this to having one file call into the other, because SMTP keeps a long-lived multi handle for connection reuse while HTTP makes a fresh one per request. So the helper has to take the multi handle as a parameter rather than own it.

The part I have to get right is cleanup. The SMTP catch block no longer removes the handle itself, so the helper must detach the easy handle from the multi even when the pump callback throws. If it didn't, a stale handle would stay attached to the cached multi. The SMTP catch block still calls Close() and rethrows. Global initialisation must still happen before any curl_easy_init. Because the local EnsureCurlInitialised is being removed, I need to check that every call site now reaches the shared equivalent. Tests should cover three things: the transfer result matches the old one, a throwing pump leaves the multi handle reusable, and the connection-reuse count via CURLINFO_NUM_CONNECTS still behaves as before.